Players who own a MIDI keyboard cannot answer with it. Only the on-screen keys and the computer keyboard work. Pressing a key on a MIDI keyboard should answer just as clicking the matching on-screen key does, and its sustain pedal should act as Listen. Neither should get past an open dialog or reach a hidden window. A setting should let the player turn MIDI input off.

Form1 currently takes input from on-screen key clicks and from computer keys, which go through eventFilter into m_game.Key. Nothing reaches it from a MIDI device. The new input runs on its own thread and arrives as signals through the MidiCommands object, which main connects to the window. I am adding two slots. midiNotePressed passes the note index and the message's arrival time to m_game.midiNoteOn, so the answer is timed from when the key was struck and not from when the event loop got to it. midiListenPressed calls click() on Command1 and does not reach into the game directly. That way a disabled Listen button also ignores the pedal, and the button's existing handler stays the only path.

Both slots do nothing while QApplication::activeModalWidget() is set or the window is not visible. Without that check, a key pressed during a modal box would answer behind the box, because these signals never go through Qt's modal blocking. Tests should pin down the [input] midi parsing: the default is on, "off" and "false" turn it off, an unknown value counts as one problem, and the key is ignored when it sits in the wrong group.